The shell's diagnostics are split across two mechanisms. Failures are written straight to stderr with fprintf and a hand-typed prefix such as "shell:" or "display:", or with no prefix at all for the SDL init and video-mode errors. Optional progress notes go through the app-only trace helper. So messages have no consistent tag, verbosity control lives in the app layer, and engine code like the display context cannot take part in tracing. I want every error and verbose note in the shell, the gallery test program, the window host and the display code to go through one engine-level logger. Each message should carry a subsystem tag, and verbose output should still be off unless enabled.

Today the shell entry point reports SDL and window failures with std::fprintf(stderr, ...). Some messages start with "shell:" and the two video messages have no prefix. Progress notes such as the window size, splash saved or shown, and game started go through App::Trace. The hook that prints the shutdown event is only subscribed when App::IsTraceEnabled() is true. The GL context code uses its own "display:" fprintf lines. So there are two formatting conventions, and the verbosity switch sits in app/ShellTrace.h, which engine code should not include.

The fix is to route everything through a logger in engine/core/Log.h. Errors call Vexel::Log::Error, and trace notes call Vexel::Log::Verbose, with the tag passed as a separate argument: "shell" here, "gallery" in the test program, "display" in the context code, "frontend" in game startup. I am dropping the manual prefixes and trailing newlines from the format strings on the assumption that the logger adds them. That needs a check in Log's implementation, or every line will lose its newline or its prefix. The shutdown subscription now tests Vexel::Log::IsVerbose(), so the handler is only attached when verbose output is on, as before.

I considered keeping ShellTrace and adding an error helper beside it, since the code already leans on App::Trace. That would leave the display code unable to trace without reaching up into app/, and GLContext and PlatformEvents are moving from engine/platform to engine/display in the same sweep. Every include of those headers has to follow: this file, the gallery main, WindowHost, and the context source itself. I also need to search for any remaining ShellTrace include and either delete the header or leave it unused.

A few edge cases matter. ExplainMissingDisplay passes std::getenv("DISPLAY") into a %s. That is only reached when IsSet("DISPLAY") is true, so the value is non-null and the logger's variadic formatting must treat it just like fprintf did. SaveGameState passes a plain string chosen at runtime as the format argument, so the logger must accept a bare format with no arguments. The touch-down note uses %g with floats promoted to double, which requires a printf-style variadic signature. Ideally the logger also carries a format attribute so mismatches are caught at compile time.

Tests should pin down that Error always writes to stderr with the tag attached, whether or not verbose mode is enabled. They should also check that Verbose writes nothing unless IsVerbose() is true. Any harness that greps the trace for "game started", "splash shown" or "shutdown event" must be checked against the new line format, since the prefix layout probably changes from whatever ShellTrace emitted.